The table-driven URL tests each declare their own one-off row struct inside the test body. That adds boilerplate and makes each table look different from the next. The ResolveURL table should read the same way as the other row tables in the suite, with a comment naming each column. The rows, the checks and the failure messages should all stay exactly as they are.

Right now the ResolveURL test declares a local struct Row with base, ref and expected. The fields are all const char16_t*, and a null expected means the resolution is refused. The loop reads row.base, row.ref and row.expected. It checks that ResolveURL returns TRUE exactly when a result is expected, and that out keeps "old" when the resolution is refused. The struct's only job is to name three pointers, and the neighbouring tests for ParseURL and IsStartHost are dropping their own row structs too. So I will make the table an array of std::tuple of three pointers and unpack it with a structured binding, [base, ref, expected]. That keeps the same names inside the loop without needing a type.

The struct's field comment, "null: refused", moves into a single comment above the table that lists the columns. The file needs <tuple> included. Brace-initialised rows containing nullptr should still convert into the tuple element types. The assertions and the streamed PrintToString of ref stay as they are, so failure output does not change. No new test is needed. This is only a restructure, and the existing rows already pin down both the resolved and the refused results.